The schema version goes up from 2 to 3. The attempt-history upgrade test still expects version 2 after reconnecting an old version-1 database, so it now fails. It should follow whatever version the program currently writes, so that the next schema bump does not break it again.

The test first forces SCHEMA_VERSION back to 1, then reconnects and checks three things. It expects readSchemaVersion() to return the number 2, ATTEMPT_HISTORY to exist, and the old item scores to survive. Database::kSchemaVersion is becoming 3. After the upgrade runs, the database sits at the newest version, not at the step that added attempt history. So the literal 2 is now wrong.

I could write 3 in its place, but that only moves the same problem to the next bump. Comparing against Database::kSchemaVersion states what the test really means: a version-1 database is carried all the way to the current version. The table and score checks stay as they are, since they pin down what the version-1-to-2 step adds. I should still search for other tests that hard-code 2 as the final version.